Closing one of the program's windows with the title-bar close box does not reliably do what its Back or Cancel button does. The multi-entry mark window should ask before dropping marks the teacher has typed, including a mark still in its box. Other windows should likewise save, restore or keep settings as their own exit button would. Otherwise typed work or choices can be silently lost.

Each affected window already has a button that leaves properly. For frmMultiEntry, Cancel asks "CONFIRM CANCEL" once marks are typed and, on Yes, leaves without writing. The import, admin, notes, seating, handheld and mark-import windows each have a Back or Cancel that saves, writes user settings, or puts the opening mark set back. The close box probably goes through the window's unload path without any of that. I plan to give each form a Form_QueryUnload override that routes to its existing exit handler through one shared helper, here called CloseBoxLeavesAs. frmImport, for example, would call cmdExitImport_Click. If Cancel is set, the window stays open. I prefer this to copying the exit logic into every close handler, because the two paths must not drift apart. Each form's header needs the override declared.

For multi-entry, the test must pin down the following. The mark typed into txtMMark(0) but not yet committed still counts as typed, so the question appears. No keeps the window and leaves FrameMarks at 7. Yes uses up the one answer queued: the pending modal answers reach 0. Yes also resets NewEntryMode and MarkSetChanged to 0, keeps EntryCount at 11, and leaves the mark file byte-identical. The other windows get similar tests, each checking its own save or restore.